When a date column's format is set to "detect per record", each value should be read on its own and sent to the server in a form it can parse without a format. Today the SQL for such a column still wraps values in a format-based date function. That is wrong for per-record detection, and dates can be misread or refused.

In SqlCreator::buildValueExpressions, a Date-class field whose helper uses a date function gets a ValueExpression built from the ToSqlFormat result. The only condition is that the trimmed format is non-empty and is not "auto detect". A "detect per record" setting probably maps to some non-empty format string, so it falls into that branch. The column ends up parsed with one fixed format, while the converter now detects each value separately and emits text the server reads plainly. I'll add a check with IsDetectPerRecord on the raw DateFormats value, next to the "auto detect" check, so no format-based expression is built. I'm testing the raw setting rather than the SQL format because ToSqlFormat may rewrite the name.

The converter side changes too, and booleans are now read by their own words. A test should load mixed dates such as "25/04/2021", ISO forms with and without time, and "04/25/2021" into a timestamp column set to "detect per record". It should cover both COPY and non-COPY paths, including a batch that is retried. It should check that only the bad values are refused and that the stored timestamps are correct.